When no default printer is set, printing a list from the COP query window (the selected rows or all rows) puts the operator through the printer choice again for every row's job. The operator should choose where the jobs go once per print command, so that printing a whole list stays usable.

Button_printClick and Button_printallClick in TForm_cop_query loop over rows and call printOne for each one. That probably ends in the shared print module, Form_print1, sending one or more jobs to its output. Without a default printer, the output now tells the operator and offers the print dialog. Nothing ties the jobs of one command together, so every row brings up the message and the dialog again. The print module now has a scoped TForm_print1::Batch. It calls beginBatch on the module's output when it is created and endBatch when it is destroyed. I hold one for the length of each loop. A null Form_print1 is accepted and does nothing, so I don't need my own null check before the loop.

A Batch inside printEmployerForm nests inside the command's Batch. I assume the output's begin and end calls count nesting correctly, which I still need to confirm. Early failures inside printOne still close the batch, because the destructor runs on scope exit. The person query window gets the same treatment. A test should drive both buttons across several rows with no default printer. It should check that the message and the dialog each come up once, that later rows get their own files beside the first, and that cancelling the dialog stops the remaining rows from asking again.